Several daemon test fixtures each carry their own copy of "start the daemon test build and wait until it is up", plus the same loop for counting the server's requests by verb. The copies have drifted: some wait only for the plug-in socket file to exist, which a killed daemon leaves behind. Every fixture should wait for the same, real readiness, within a known time limit.

In this restart-under-desktop fixture, StartDaemon starts RAVELO_DAEMON_TEST_BUILD, waits with WaitUntil until Control("status") begins with "ok" or the process exits, and checks it is still running. It then opens an AF_UNIX socket to the resolved "/var/run/com.halvex.ravelo.daemon" path and waits until a connect succeeds. The end-to-end fixture has the same code. The late-completion and startup-refresh fixtures instead poll std::filesystem::exists on that path, which is weaker because a killed daemon leaves its socket file behind. ServerCount, the loop over server_->GetRequests() matching on verb, is copied in several places as well. I'll move the connect probe into the shared daemon_test support header as PluginPortTakesConnections, add StartTestBuild(daemon, limit_ms), which polls both conditions with PollUntil under the same limit, and add a free ServerCount over a test_server::TestServer. That header then needs the socket headers and the test_server include.

Here StartDaemon becomes a one-line call with kLimitMs, and ServerCount forwards to daemon_test::ServerCount. One behavioural shift is that this fixture now waits up to kLimitMs for each condition instead of whatever limit WaitUntil applies. StartTestBuild also takes optional extra arguments and environment so other callers can use it later. The startup-refresh file's SilentServer helper moves over as SilentScenario. Existing tests should still pass, especially ones that kill the daemon and start it again, since they are where a stale socket file would otherwise pass as ready.